The program's fixed-size dialogs do not agree on their window frame or where they appear. Some set a title-and-close-box border and some do not. Some centre themselves on the desktop and some do not. The arrange-items dialog, for one, centres itself by hand and leaves its frame at the default. Every dialog should get the same frame (a title, a close box, nothing to minimise or maximise) at its fixed size, and should open in the middle of its screen's desktop area.

The TFormArrangeItems constructor fixes its size to the 482×418 client size, grown to minimumSizeHint() when the texts need more room. It then moves itself to the centre of screen()->availableGeometry(), which is why it pulls in QScreen. It never sets window flags, so its frame is whatever Qt chooses by default. The find, property, about, toolbar, reporter and message dialogs all repeat some variant of this frame-and-size-and-centre code, each a little differently. The cause of the mismatch is copy-paste drift, not a bug in one spot.

I will move both steps into the modal-dialogs helper module, which already wraps how dialogs are shown. SetDialogBorder sets the flags and the fixed size together. CentreOnDesktop does the move. Each dialog then calls SetDialogBorder, every one but the message dialog also calls CentreOnDesktop, and none carries its own QScreen include. The flags must be set before the window is first shown, because setWindowFlags hides a visible window. These constructors all run before anything is shown, so that holds. A test should check the resulting window flags, the fixed size when the texts need more than the design size, and that the frame geometry sits centred on availableGeometry.